The two custom field captions (Custom1 and Custom2) are read from settings separately in the search form, the address-book export, the printed reports and the add-entry form, each with its own slightly different code. The search form uses a different lookup from the others. All of these places should show the same trimmed caption for a custom field, so labels, search checkboxes, exports and reports stay in agreement.

Right now this form has its own local Setting helper. It calls QuerySettingValue under HKEY_LOCAL_MACHINE with the key name and an empty value name, then trims the result. Form_Load uses it to caption the Check19 and Check20 boxes. Command1_Click uses it to pick up custom1 and custom2 before filling List1. The export code, the report runner and the add-entry form instead query with "StringValue" as the value name. So this form is probably the odd one out. The preferences writer stores Custom1 and Custom2 with an empty value name, and I still need to check how QuerySettingValue treats the two forms before I can say which one matches the stored data. Either way, one shared caption reader, numbered 1 or 2 and keyed by shared constants, keeps every caller consistent. That is better than fixing each copy by hand. It also lets the printing lookup's own CustomCaption go away.

Once this form calls the shared reader, the local Setting helper has no remaining users here, so I remove it and include the options header. Trimming stays the same, so stray spaces still disappear. A missing setting should still give an empty caption. A test should check that the search form's Check19 and Check20 captions match the add-entry labels without their trailing colon, that surrounding whitespace is stripped, and that an unset custom field gives an empty caption.